When the updater finishes a run, whether a firmware update or a settings restore and whether it succeeds or fails, nothing lasting is left behind except the log. There is no running record of which sensor was updated, on which port, from which firmware to which, with which image, and how it ended. The progress bar also gives no sense of how long the erase or upload still has to go. Every run should add one line to a shared update history in the data folder, and the UI should show a transfer rate or time-left estimate while flash is erased and written.

Today UpdateRun's progress hook ignores everything except `kind`. It forwards that to `dialog_.LoaderReport` and returns `keepGoing_`. The `done` count and the `phase` arrive but are dropped, so nothing can estimate a rate. Finish tears the run down through the failure or success path, resets the port loan, clears the replacement serial number and readies the window. Nothing about the run survives past that point.

For the estimate I can use the hook's `done` and `phase` to describe the work in commands rather than raw bytes. For an erase, that is the segments between the device's `flashStart` and `flashEnd`. For an upload, it is the "W" frames. I plan the upload once, when a write report arrives with `done == 0` in the running phase, by calling `PlanUpload` on the host's image text and length. I keep the plan in `uploadPlan_` so later reports map `done` to a step. The `TimeLeftEstimate` takes kind, step, phase and the current time, and the resulting rate goes to the UI. When a phase ends, I still pass that last step through so its figures count, and then I clear the rate to an empty `TransferRate`, because nothing is transferring any more. I reset the estimate in Begin. A plan built from a different source than the one `SendFirmware` walks would drift, and the loader tests should pin that at each report the "W" frames already sent equal the planned writes whose `sentAt <= done`.

For the history, Finish is the single funnel for both Run and RestoreSettings, so the record is built there. Every outcome then leaves a line. The sensor's identity has to be captured at the very top of Finish, before a success can retire the saved settings file. If the sequence actually read the sensor, I use what it answered, and nothing if the identity came back empty. If the run finishes from saved settings or is a restore-only run, I read the snapshot from `keeper_.RestoreSource()`. Otherwise I record nothing. To tell restore runs apart I set a flag `restoreOnlyRun_` after Begin in RestoreSettings. I also note the wall-clock start in Begin and remember the loaded firmware file path in LoadFirmwareFile.

Some fields need care. `firmwareAfter` should be the new version only on success, and only when the run was not restore-only in either sense. If flash was never touched, it equals the version before. Otherwise it stays blank, since a half-erased device has no known version. The image column names the file, or the carried image title marked "(carried)", and is left out for restore runs. For seconds I use `elapsedSeconds_` on success, so the history matches the success line, and the measured time since `start` on failure. Local time goes through a platform helper, and if that conversion fails the date stays empty instead of wrong.

Writing must never change the run's result. `UpdateHistory::Append` handles locking, headers, a trailing partial line and sync, and only logs its failures. I ignore its return value and keep the record in `record_`, which `LastRecord()` exposes for tests and callers. The header needs the new includes, and this file needs Platform.h.

Tests should check several things. A failed run, a successful update and a restore-only run each append exactly one line with the right mode, code, name and `firmwareAfter`. The sensor is still identified after a success has removed its settings file. An unwritable data folder leaves the run's result unchanged. The rate clears when a phase ends.